Two screen tests, the end-to-end lesson screen test and the in-process terminal screen test, each carry their own copy of the same search for a lesson whose answer field sits tight between code on both sides with a placeholder. The copies have already drifted: one only looks through the first 18 chapters, the other through all of them. I want a single shared way for tests to pick that lesson and its chapter and row, so both tests check the same kind of field and a fix to the rule lands once. The pipe-based turn-taking helper in the user-defaults tests should be shared the same way.

Today the end-to-end test builds the Swift chapters and walks them with two nested loops. It checks whether the text before the field on its line is non-empty and does not end in a space, whether the text after it is non-empty and does not start with a space, and whether the placeholder text is non-empty. It records the first hit in a local Place struct holding chapter and row. The terminal screen test does the same walk over `world.main().chapters` with its own lesson, chapter and row locals. The predicate is identical, but the outer bound differs: the end-to-end copy stops at `c < 18` without checking the chapter count, while the other uses `chapters.size()`.

I'll pull this into a small test-support header, LessonPicks.hpp, with a `tightFieldLesson` function. It takes the chapters and returns the lesson together with its chapter and row. Both tests can feed it what they already have. The end-to-end test passes `content::buildChapters(content::swiftCourse())` and the terminal test passes `world.main().chapters`. The helper should bound its walk by the size of the chapters it receives, not by a fixed 18, so it cannot read past the end, and it should keep returning the first match so each test lands on the same lesson it does now. If nothing matches, the lesson comes back empty and the existing `ASSERT_TRUE(lesson)` in both tests still stops the test cleanly before anything dereferences it.

I could have kept the end-to-end file's Place struct and just filled it from the helper. But the returned value already carries chapter, row and lesson, and a local struct with the same role and likely the same name would probably clash or confuse. So I'll drop the local Place and have `openLesson` take the chapter and row as plain ints. That also reads more directly at the other call sites, which pass `{9, 0}` and `{0, last}` today and will become `openLesson(tmux, 9, 0)` and `openLesson(tmux, 0, last)`. The body of `openLesson` keeps the same key sequence: Down per chapter, Enter, wait for "COURSE n", Down per row, Enter, wait for "Ctrl-R".

The terminal test already calls its fixture's `openLesson(chapter, row)`, so there only the arguments change to `place.chapter` and `place.row`. In both tests I'll bind `const auto& lesson = place.lesson` so the rest of each test body, which reads `lesson->textFieldInLine` and the placeholder, stays untouched.

The same tidy-up applies to the Turns class in the user-defaults tests, which alternates between parent and child over two pipes. It belongs next to `startChild` and `runInChild` in the child-process support header, inside `velotest`, with a line in that header's opening comment saying what it is for. The two-process user-defaults test then uses `velotest::Turns`. Its behaviour is unchanged: the same pipes, the same one-byte writes and reads, and the same closing of all four descriptors.

No new test is needed. What has to hold is that both screen tests still find a lesson with a tight field and still see the caret on the placeholder's first cell. The video-key and rating-alert tests also have to open the same lessons as before through the int-taking `openLesson`. I should also check that the terminal test's world still picks a lesson the end-to-end search would accept. Now that there is one rule, any mismatch between their chapter lists would show up there.